Tests cannot easily see which actions a scripting engine has queued. Checking the queue means looping over the engine's actions in each test. Tests should be able to compare the queued verbs and their numbers, in order, directly against expected lists.

The test helper header offers `place`, `run_ticks` and `row` for levels, but nothing for the scripting side. Tests that want to check what a program asked for have to walk the engine's queued actions themselves. I want two small helpers, one returning the verbs and one returning the numeric args, each in queue order. A test can then compare either one against a plain vector of strings or ints. That reads better than comparing whole action structs. It also tells a test which of the two fields went wrong.

In the header I only forward-declare `ScriptingEngine` and take it by const reference. That keeps the scripting header out of every test that includes this one. The definitions include `scripting/scripting_engine.h` and read `queued_actions()`, using `Action::verb` and `Action::arg`. A test should pin an empty queue giving empty vectors, and several actions coming back in the order they were queued.